A metdb user has to pass --db on every command, or else depend on the library's configured current database from ORVANE.INI. That is tedious when working on one data file in a shell session. The tool should accept the data file from a METDB_DB environment variable when --db is absent. The help should explain this, and "metdb info" should say which database it is using and why.

Today the top-level --db help says that when the option is absent, the tool uses the configured current database from ORVANE.INI beside the library. ToolContext::databaseFile is left empty in that case, and the database layer falls back to the configuration. The resolution in ToolDatabase changes elsewhere: --db first, then METDB_DB, then the configured database, and info reports the origin. In this file the task is to make the help say the same thing. The --db description gains METDB_DB as the middle step. The footer gains an Environment section, placed before Examples. It explains that an unset or empty METDB_DB falls back to ORVANE.INI beside libmetdb.so, and points to "metdb info" for which database was used and why. I also add an example that exports METDB_DB and then runs list --country Norway.

I keep the wording in line with the info subcommand's own footer so the two don't disagree. The empty-means-unset rule is worth stating, because people clear variables with METDB_DB= rather than unset. The help text is probably only tested loosely. The real test is in the run helper: it should set METDB_DB through RunOptions::environment and check that info's first line names the file and its origin. That helper unsets METDB_DB by default so that no run depends on the test's own environment.